The simulated sensor used by the console tests cannot fake two failures that real hardware shows. One is a sensor that stays silent to certain requests and does not act on them. The other is a line that goes dead while the port is still listed by the system. Without these, tests cannot check how the console copes with an unresponsive device that still looks present.

Today the simulated sensor has three ways to fail. vanish() kills the line and also takes the port out of the port list. dropAcknowledgements() holds back the acknowledgement but still applies the frame. acknowledgeOnlyResends() loses tracked commands only on their first copy. None of these covers a request that goes unheard, with no answer and no effect, or a port that stays listed after the device stops responding. The first fake is a small ignore counter with an optional code, mirroring mDropCount/mDropCode. It is checked in handle() after the frame is recorded and frameReceived is emitted, but before the tracked and lost-once logic, so that nothing is applied. The second fake only needs closeLine() without the port-list removal, so cutLine() can be a thin inline wrapper.

Tests should pin down the following. Ignoring counts only frames with the matching code, and other codes are still answered. Once the count runs out, answers resume. With AnyCode, a SpeedSet is neither answered nor applied. For cutLine(), the host port sees a ReadError while QSerialPortInfo still finds the port path.